The test `stopEndsTheLoopAndTheHook` is fragile. If one of its checks fails while its own `WindowsThread` is still running, the function returns and the thread object is destroyed while it runs. That takes down the whole test run instead of reporting one failure. The test also judges the F12 press by the fixture's watcher, not by the thread under test. Failures should stay contained and measure the right thread.

The test builds a second `WindowsThread` on the stack, starts it and waits for `Watching`. It then calls `press()` and expects 0. But `press()` snapshots and waits on `m_watcher->statistics()`, the fixture's watcher, and returns that watcher's hotkey delta. So it waits for key events on the wrong object and asserts something about `m_watcher`, not `second`. The following `QTRY_VERIFY` on `second.statistics().keyEvents >= 2` is the check that matters. I send F12 with `desktop::xdotool` directly, wrapped in `QVERIFY`, and keep that `QTRY_VERIFY` as the measure of `second`.

Every `QCOMPARE`/`QVERIFY`/`QTRY_*` returns early on failure, skipping the explicit `stop()` and wait at the end. A running thread then goes out of scope. I add a `qScopeGuard` right after constructing `second` that calls `stop()` and `wait(5000)`. It runs on every exit path and is harmless after the normal stop, since stopping twice should be a no-op; that still needs a look. The reflowed `qWaitFor` line in `press()` is formatting only.